When serial output is sent to a COM port under Wine and the pseudo-terminal behind it fills up, bytes arrive at the other end duplicated and out of order. A long stream written to a slower reader has to come out exactly as it was written: every byte once, in order. Without that, serial output cannot be trusted.

Right now StartWrites keeps up to two overlapped WriteFile calls pending, each holding its own kWriteChunk buffer of 1024 bytes. The point was to keep the line from idling between writes. On a full pseudo-terminal, though, Wine completes overlapping writes in a way that repeats some bytes and reorders others. TakeWriteResults also never checks how much each write actually took. It only subtracts op.size from in_flight_, so a short write silently loses its tail.

I'll go down to a single pending write and make the chunk 4096 bytes so throughput doesn't suffer much. Only one buffer is ever in flight, so in_flight_ can be set to the size and later cleared to zero. When a write finishes without error, I'll ask GetOverlappedResult how many bytes went out. If it stopped short, say on a write timeout, I'll push the unsent remainder back onto the front of output_ so order holds. A write that failed outright still drops its bytes, as before. The Io struct, the destructor's settle step and Write have to move to the single-op form too. The echo test should send 256 KiB to a slower peer, so the buffer fills again and again, and check that every byte comes back once and in order.